The scanner tests still fake disk trouble through C stream plumbing. The test disk overrides both opening and reading of `std::FILE*` handles and keeps a map from open stream pointers to their trouble. It uses `ftell` to find the read position, and it writes a byte to a read-only stream only to set the error flag. That is brittle: addresses get reused, and the test leans on stdio quirks.

The scanner now reads documents through the disk's document sources. The test helpers should move to that interface and fake bad reads, throwing reads and in-memory documents per document, with no stream tricks.

Today `TroubledReads` derives from `PictureFiles`. `OpenDocument` returns a `std::FILE*` and records the stream in `m_open`, keyed by pointer. It first erases any old entry, because a closed stream can come back at the same address. `ReadDocument` then looks the stream up under the mutex and takes the position from `ftell`. It throws for the two throwing kinds and truncates the read at `readable`. For a failed read it calls `fputc` on the read-only stream, which is the one portable way to raise the error indicator. Every read goes through a shared map and a lock, and the failure signal depends on stdio behaviour.

With the disk handing out `ByteSource` objects from `ScanDisk::OpenDocument`, each trouble can live inside the document itself. I'll make `TroubledSource` a wrapper around the real source. It uses the offset passed to `ReadAt`, not a stream position. For `Fails`, it sets its own `m_failed` and reports it through `Failed()`, combined with the inner source's flag. It returns only the bytes below `readable`, or 0 when the offset is already past that point. It passes `Size` and `Place` straight through.

`TroubledReads` keeps the lookup by file name under the mutex, but only at open time. It wraps the document only when the open succeeded and a trouble is registered, so `m_open` and `ReadDocument` go away.

I'll also add `MemorySource`, so tests can scan bytes without writing a file. It clamps reads at the end and returns 0 for offsets at or past the size, and its `Place` is `FilePlace::InFile(offset)`. The other test doubles (`ThrowingDisk`, `TroubledDisk`, `SlowFirstDocuments`, the slow disk) have to move to `ScanDisk` and to wrappers of the same shape. Tests should pin down three things. A read that crosses `readable` returns exactly the bytes before it and marks the source as failed. The throwing kinds throw before any read. Reads wholly below the limit pass through unchanged.